In the folder-check screen test that corrects a file after confirming and saving the report, the assertion on the corrected row's column 6 is one overlong line with a bare index. A reader cannot tell which column is being checked or why. It should be readable at a glance, with no change in what the test checks.

The test CorregirTrasConfirmarYGuardarInforme finds the renamed row in the tblArchivos model with match. It then compares siblingAtColumn(6) against "Nombre anterior: " followed by the old file's name. The check is correct, but the magic number 6 says nothing about its meaning. The statement is also long enough that the expected text gets lost at the end of the line. Column 6 is the cause column, where the screen records why a row changed. I am tidying neighbouring tests in the same pass, so this one should read as cleanly as they do.

I could add a named constant for the column. For one use in one test, though, a short trailing comment is enough and keeps the file's style. I will break the EXPECT_EQ across two lines, with the comment after the first argument. The expected string, the column index and every other assertion stay exactly as they are, so the test should pass or fail just as before.